The Windows editor test has grown noisy in two ways. Every place that prints a SIZE from the host window, such as the client size, the plug-in's child window size or the last size drawn, spells out the same cast into an editor size by hand. This clutters the assertions and makes the failure messages harder to read. The test editor also keeps a pump that feeds an idle callback, and the host window's plain pump takes one too, though nothing here needs it. The wanted outcome is shorter, uniform size reporting in the assertions and a plain pump with no idle hook.

Right now the test has one `sizeText` helper, and it takes an `EditorSize`. The host window reports sizes as Win32 `SIZE` values, so each assertion builds an editor size inline with `{ (int) x.cx, (int) x.cy }` before it can print. That happens for `clientSize()` in the window-size assertion, for `SwapBuffersTap::latestSize()` in the frame message, and for `childSize()` in both child-window comparisons. The repetition is the whole problem. I'd rather add an overload of `sizeText` that takes a `SIZE` and hands it to the existing one than add a conversion helper on the host window, because only the printing needs it and the comparisons already go through text. Since both overloads produce the same "w x h" format, the failure text stays identical.

The second piece is `pump`. The editor wrapper defines its own `pump(int)` that forwards to `HostWindow::pump` with a lambda calling `plugin.idle()`, and `HostWindow::pump` takes an idle function it passes to `pumpUntil`. I'm dropping the wrapper and the idle parameter on `HostWindow::pump`, so it calls `pumpUntil` with only the always-false condition and the timeout. `pumpUntil` keeps its idle parameter in its signature. That is presumably defaulted in the header, which I need to confirm, since `pump` will now call it with two arguments. The header declaration of `pump` has to lose its parameter too. `HostWindow::click` already calls `pump (50)`, which fits the new signature.

Before deleting the wrapper I have to check every caller of `editor.pump(...)` in this file and anywhere else. Any of them that relied on the plug-in idling during the pump would lose that, and I'd need to decide whether they move to a `pumpUntil` with idle or really didn't need it. The test itself doesn't change what it checks. It should still compare window, child and drawn sizes against `kSizes` across resizes and reopens, with the same messages on failure.